The thread tests never check what happens to the blocking-call helpers when a process forks while those helpers are running. A run can be forked from a parent that has one idle helper and another hung on a call it gave up on. The child must then start helpers of its own. In the child, its own blocking calls must run and end, and none of the parent's given-up calls may be counted as given up. The parent's helpers must be left as they were. Without a test for this, a regression could make a forked child hang or misreport its state.

The thread tests already cover quitting while a helper hangs on a disk, using a forked child and waitpid. Nothing covers the case where a child is forked after the parent's helpers exist. I want the parent in a definite state first. A TestThread body calls RunBlocking with an empty job, which should leave an idle helper behind. It then calls RunBlockingOrGiveUp on a job that waits on a Gate, with a give-up predicate that turns true once I set stop. I step the Scheduler for a while, set stop, wait for idle, and check that GivenUpBlockingCalls() is 1.

For the child I use the KillHarness from support/killharness.h rather than hand-rolling fork and waitpid again. It reports whether the child finished, was killed or hung, and KillHarness::DriveJobs lets the child drive its own scheduler with a bound of 30s. Inside the child, GivenUpBlockingCalls() must be 0 from the start, because the parent's hung helper does not exist there. A fresh TestThread then runs three RunBlocking calls that each bump a counter. After them comes a RunBlockingOrGiveUp on an empty job with an empty give-up predicate, which must report that it finished. The child returns true only if the jobs were driven, the counter reached 3, the last call completed and the given-up count is still 0. A child that tried to reuse inherited helper state would probably deadlock, and the harness would report that as hung.

Back in the parent, the count must still be 1, because the child must not disturb it. I then open the gate and expect GivenUpCallsEnd() to succeed. Finally I rerun the original thread with a body that sets a flag through RunBlocking, to show that the parent's helpers still serve calls. I also check that errors stays empty.